The timeline does not drive the spinning feedback effect yet. Steps 8 to 10 should set whether the feedback's zoom and turn wander randomly. In step 10 the zoom and turn should still stay fixed each frame, so the section looks as intended.

BeginStep and StepFrameWork only handle the water steps (13 and 14) right now, so nothing sets the spin module's DoSpinRandom, Radius or AngleFeedBack. The spin, feedback and related modules are being wired into memory setup and teardown elsewhere, and the timeline has to start using them. I'll include Spin.h. In BeginStep I'll set DoSpinRandom to 0 at step 8 and to 1 at steps 9 and 10.

Step 10 is the odd one. Wander stays on, but the look should be a steady zoom and turn. So StepFrameWork at step 10 writes Radius = 1.2f and AngleFeedBack = 0 every frame, which overrides whatever the random wander sets. I rewrite them per frame instead of once in BeginStep because the wander probably changes them during its own frame work. I still need to check the order in which the spin update and StepFrameWork run. A test should check the DoSpinRandom value after entering steps 8, 9 and 10, and that Radius and AngleFeedBack hold during step 10 frames.